The control's playback and backup methods do nothing yet. StartLocalPlayback, PlayFile, PauseFile, StopFile, SeekFrame, GetPlayPos and BackUp either answer 0 or have no effect, and double-clicking a pane does nothing. That leaves the backup viewer unable to play back recordings it finds through the month and day searches, or to copy a time range out to a backup folder.

Recorded channels should play back together, in step, in the control's panes. Double-clicking should pick the channel that leads playback. BackUp should start a copy of a time range that runs in the background and tells the host when it finishes.

Right now `Invoke` sends `GetMicVolume`, `GetSpeakerVolume`, `StartPlayFile`, `GetPlayPos`, `SeekFrame`, `GetMaxFrmNum` and `BackUp` to one case that returns `Variant::Long(0)`. A comment there says they answer neutrally until playback, backup and snapshots exist. `MouseDbClk` ignores its argument; its comment says it would select the master channel of local playback. Snapshots already work through `SaveToBMP`. The missing pieces are local playback of recorded files and backups, and the viewer relies on both.

Both areas are large: file reading, pacing, seeking, and a background copy with its own thread. I don't want that logic inside the control class. I'll make two owned objects, a local playback object and a backup-runs object, held in `std::unique_ptr` members and created in the constructor after deinterlace and colour conversion are set up. The control keeps only thin forwarding: the `Invoke` cases call straight into them, `MouseDbClk` passes `selectDispCh` to the playback's master selection, and a `BackUp` member casts the 32-bit start and end to `std::time_t` and hands off. Playback has to drive panes, titles and status words that belong to the control. A friend declaration is a smaller step than making those internals public.

Playback needs a pane for each channel it shows, even when `SetConnectInfo` has never been called for that channel, as in an offline viewer. Today the code that creates a pane lives inline in `SetConnectInfo`. I'll move it into `EnsurePane(ch)`. That function builds the `CVideoPane` with the same sizes, object name and version as before, sets `panesExist_`, and returns the raw pointer, or nullptr when there is no parent widget. `SetConnectInfo` then calls it, so its behaviour stays the same, and playback can call it as well.

Teardown order matters. Playback and backup threads touch panes, decoders and the host. The destructor comment says every thread must be stopped and joined before anything it uses goes away. So I reset the backup object and then the playback object first, before the display threads are joined and the receive side stops. Declaring the two members last in the class gives the same order for anything that destructs implicitly, but I'll reset them explicitly so the order is clear.

Playback also needs to know where the recordings are. The viewer already passes that directory to `StartRecord`, `GetMonthDataL` and `GetTimeDataL`, so each of those will pass it to the playback object as well. Some answers deliberately stay at 0. `StartPlayFile` and `GetMaxFrmNum` belong to single-file playback, which no viewer uses. The mic and speaker volumes are set on the DVR and never read back. I'll split these into two commented cases so they no longer look like unfinished work. `PlayFile`, `PauseFile`, `StopFile`, `EndPlayFile` and `CloseDispThread` produce no result. `SeekFrame` and `GetPlayPos` return longs, and `BackUp` returns 1 when a backup starts and 0 otherwise.

A test should cover the whole path. Record all sixteen channels from the simulator through the control, then play them back with the same calls the backup viewer makes. Check that every pane in a separate host process shows moving video: frames sampled over time should differ, and panes should not be blank. Then run a backup, wait for it to finish, and confirm that movdump accepts the folder it wrote. Checks on the unchanged 0 answers and on pane creation without a host would also help.